When a scan meets a folder it cannot open, such as one with permission denied, the walk skips it quietly and goes on. The sink hears only that a subfolder was not entered. It cannot tell a folder that failed to open from one left out on purpose, like a hidden folder or another file system's mount point. After a scan the caller has no way to learn which folders went unread or why. It should be able to get, once the walk is done, the list of folders that could not be opened, each with its errno. This should work the same for single-threaded and multi-threaded walks, so users can be told what the scan missed.

Right now `Walker::walkFolder` treats every subfolder it does not enter the same way. A dot-named entry and any `walk_.enter` result other than `Entered` both end in `out_->folderNotEntered(walk_.path(), e.name)`. `shareFolder` does the same when `openChild` fails. The post-walk check, where a folder was replaced while the walk was below it, also reports only a parent and a name. The `EnterResult` is thrown away, so the one piece of information that tells a permission failure from a deliberate skip never leaves the walker.

My plan has two parts. First, give `folderNotEntered` an `int error` argument. It carries the errno when the result is `NotOpened` and 0 otherwise. I take errno right after the failed call. If errno happens to be 0 I fall back to EIO, so a real failure is never mistaken for a skip. In `shareFolder` I must read the error before `pool_->returnSlot()`, because that call could overwrite errno. Hidden entries become `NotFolder` without calling `enter`, which gives them 0. That matches the test's expectation that a chmod-0 hidden folder is never reported. The "changed under the walk" case passes 0 too.

Second, the engine should keep a list that callers can read after the walk. I could make the sink collect it. But then every caller has to write its own sink, and sink calls may come from walker threads. Instead I wrap the sink in a small `Tally` that forwards every call and appends `{parent + '/' + name, error}` whenever error is nonzero. I take care not to double the slash when the parent is "/". In the multi-threaded path, worker threads already record their calls through `ShareRecorder`, and `replayShares` plays them back on the calling thread. So I pass `tally` to `replayShares`. The list is then built on one thread, in the order a single-threaded walk would produce, with no locking. In the single-thread path the `Walker` gets `&tally` when there is a sink. Otherwise it keeps nullptr, so a walk without a sink still skips the sink work entirely. That means such a walk collects nothing, which I can accept for now. `resetProgress` clears the list, so it covers all walks since the last reset.

This means `ShareRecorder` has to serialize the extra int. Its record for kNotEntered grows by one `sizeof(int)`. The error is written right after the tag and read back in the same order in the replay's `notEntered`. Every other `ScanSink` override must take the new signature: `WalkShare`, `FolderRecords` (which ignores the value), the test recording sink, and anything else that overrides it. Those need a look across the project, because a stale override would no longer override at all. The base class and its comment need updating to describe what the error means.

As for edge cases, errno must be read before anything else can clobber it. `notEnteredError` is called right after `enter` or `openChild`, so that holds. Paths with odd bytes stay as raw QByteArray, with no conversion. The `Tally` object lives on the stack of `walk()`. It is used by the single-thread walker or by the replay, both of which finish before `walk()` returns.

For the test, the existing unreadable-folder case should run in an unprivileged child at both 1 and 2 threads. It uses a locked folder at the top, a chmod-0 folder nested one level down, and a chmod-0 hidden folder. The expected files stay the same. `unreadFolders` should hold exactly the two non-hidden folders with EACCES. It is also worth checking that the order from the two-thread run matches the single-thread run.